Issuing a document currently lives in the request-checking code, which pulls in the pay-values code only for that. Checking should stand on its own, and issuing should sit with the value filling it drives. Callers of IssueDocument must see unchanged results.

Today the checking source holds CheckRequest and SameRules, and also FillDocument and IssueDocument. Those last two are the only reason it includes "pay_values.h": FillDocument copies the request, swaps in the checked situation, clears book, and calls FillValues. It uses the request's paid record only for a MonthlySlip, and otherwise checked.pay. It then sets "rules" last. I would rather move both functions, unchanged, to the end of the file that defines FillValues than keep them where they are behind a forward declaration. A forward declaration would leave the dependency in place.

Their declarations and comments leave the checking header. They probably belong in the header beside FillValues, which still needs a look. Every caller then has to include that header. I also need to confirm that nothing else in the checking source still uses "pay_values.h" once the include goes. Tests should pin down that behaviour is identical. A refused request sets nothing, "rules" is set last, and a paid record is used only for monthly slips.